The threaded path that writes the table under --threads still handles thread-start and buffer-allocation failures through C++ exceptions. When the process is out of memory, there may be no room left to throw one. The tool should then degrade instead of dying. If only some buffers or threads can be had, fewer workers should do the work. If none can be had, the caller should write the table alone. The table must stay the same for every thread count, and the workers must always be stopped and joined, however the function returns.

Today writeThreadedCells builds a Pipeline with empty slots and calls allocateSlots to fill it. That function reserves and then emplaces each buffer inside one try block that catches bad_alloc. The buffers themselves come from a nothrow new. It then starts std::thread objects into a vector, catching std::exception and giving up only if none started. Both failure paths depend on an exception being thrown and caught. std::thread reports a failure to start as std::system_error, and a vector that grows can throw bad_alloc. In a process with no heap to spare, throwing may itself fail. So exactly the situation the fallbacks are meant for may end in termination. The stop-and-join sequence is also written out at the end of the function, so it runs only on the one normal return.

I want the pieces that can fail from lack of memory to report failure by value. allocateSlots becomes noexcept and returns the vector of slots. The only call that can throw is the reserve, and if it throws I return an empty vector. After that, every emplace_back stays within the reserved capacity, so it allocates nothing. Each text buffer still comes from new (std::nothrow), and the loop stops at the first null. Because the slots now exist before the Pipeline, I can pass them straight into its aggregate initializer in the slots position.

For the threads, I can't keep std::thread, because its constructor has no way to say no except by throwing. pthread_create returns an error code instead, so a small Workers class can start threads until one fails or the count is reached. It keeps the handles in a fixed std::array of maxThreads, so no heap is touched. That constant probably comes from run_settings.h, so I include it. The count is also clamped to the array's size. The destructor sets stopping under the mutex, notifies all, and joins exactly the started threads. That puts the shutdown on every way out of the scope and replaces the hand-written block at the end. A static run trampoline calls drawChunks on the Pipeline. I should check that drawChunks lets no exception escape, since an exception escaping a pthread start routine would not be caught anywhere. The <functional> and <exception> includes become unnecessary, and the build must still link with pthreads, which it probably already does for std::thread.

The edge cases are these. If reserve fails, or the first buffer fails, the slots are empty and I return {} before starting anything. If some buffers are allocated, the worker count is min(threads, slots.size()). If the first pthread_create fails, started() is 0 and I return {}. The destructor then still sets stopping and joins nothing. If only some threads start, the chunk assignment is unchanged and fewer workers cover it. Since the Workers object is declared after the Pipeline, it is destroyed first, so the join finishes before the Pipeline goes away.

Alongside this, the progress call reads out.written() rather than out.size(), which probably follows the block writer's interface elsewhere. The table_writer.h include is probably needed for Table and cellsRoom; both still need a look.

A test should run the tool under a tight address-space limit, or with injected allocation and thread-start failures. It should check that the output is byte-identical to a single-threaded run with the same seed, in each case: no buffers, some buffers, and no threads started. It should also confirm the process exits normally rather than terminating.